When ffmpeg gives up because most packets of the input fail to decode, and every refused packet came from the sound stream the output keeps, the failure is blamed on the input not being video. The right reason is that the sound could not be decoded. The user should be told that the audio is the problem, because that points them at the actual fault.

Today `messageLine` counts every "Error while decoding stream" or concealment line into `damagedFrames_`, but it never looks at which stream the line names. The only way `soundUndecodable()` becomes true is when the sound's decoder fails to open, which `undecodableStream` detects through the `kNoDecoder` phrases. So when the kept sound stream #0:1 fails packet after packet and ffmpeg ends with "Conversion failed!", the reason falls back to not-video.

I want to count, separately, the damaged lines whose stream is the kept sound, in a new `soundDamaged_`. `soundUndecodable()` will then also return true when that count is above zero and equals `damagedFrames_`, meaning every refused packet was the sound's. If even one video packet also failed, I leave the verdict alone, because then the sound is not clearly the cause. To read the stream number I will factor the find-and-parse step out of `undecodableStream` into `streamAfter`, then call it with `kUndecodable` plus " #0:". Concealment lines name no such stream, so they only raise the total, and any mixture stops the sound verdict. That is the conservative outcome.

In the ResultCheck table, I will add one test where two decoding errors are both on stream #0:1, which should give kReasonSoundUndecodable. I will add a second test with errors on #0:1 and #0:0, which should stay kReasonNotVideo.